The project window's device pane keeps its row selection apart from which devices are actually involved. When involvement changes without the pane doing it, the rows still show the old selection. This happens when the first accepted device met is involved on its own, or when another project window's pane changes the involved set. The user's next Ctrl-click then starts from that stale selection and undoes what happened elsewhere. The pane should always show the involved devices as selected, and further choices should build on that.

As the test fixture sets it up, the involved set lives in the shared peer model on the context (`context.peers`). The existing `InvolvesExactlyTheSelectedDevices` test shows that selecting rows involves those devices. There is probably no path back the other way. If the model changes involvement itself, for example on `addOrUpdate` of the first accepted peer or through `involve` from another window, the pane's `multiSelection()` and row selection never hear of it. So the next extended click computes a new set from stale rows.

The fix I want is for the pane to react to changes in the model's involved set by resyncing its row selection and `multiSelection()`. It should do this without re-emitting its own involvement request, or it would loop or overwrite the change. Another option is to keep a private copy and reconcile it only on click, but then the display stays wrong until the user acts. I also still need to check where the model signals involvement changes and whether one exists.

Edge cases I want to cover. Rows that appear after the involvement change, such as the first device arriving and being involved in one step, must come up selected. A device that is removed and met again is not involved, so its row must not come back selected. The test should walk through all of these steps in order. First, the first accepted device is involved and its row is selected. Then a Ctrl-click on the second row must end with both devices involved, not just the second. Then an outside `involve({"b"})` must narrow both the rows and `multiSelection()` to b. Finally, removing b and re-adding it must leave nothing involved and nothing selected.